The session-copy and connection-copy accessors on ServerAccess and CallScope have Turkish names (OturumKopyasi, BaglantiKopyasi), while the surrounding infrastructure API uses English names (withSession, pause, proxy). Callers should use consistent English names so the shared call layer reads uniformly.

Today ServerAccess exposes BaglantiKopyasi and OturumKopyasi, and CallScope exposes OturumKopyasi. Each returns a fresh unique_ptr copy: the session copy is made through TSonucBilgisi::Kopyala, and the connection copy through CloneConnection. These sit next to English members such as withSession, pause and proxy, so the infrastructure layer mixes languages. The renamed forms are sessionCopy and connectionCopy. The behaviour stays the same; only the names change. Domain code such as SanalPos, the basket service and the account statement keeps its Turkish names, because it belongs to the business side.

This is a pure rename, so I do not add forwarding aliases under the old names. An alias would keep both spellings alive. Every call site has to move together. That includes Prepared's constructor, the CallScope lambdas in SanalPos::ssShow, SepetServisi, SepetSekmesi, CariEkstre and SiparisFormu, Tkullanicikayit, and the test fixtures. The compiler catches any call site I miss. No new test is needed; the existing ones should pass unchanged.